While a host is writing the first session of a brand-new log file, readers cannot open it and are only told it is being written. A new log should be readable while it is written, as an appended-to log already is. Other writers should still be kept out.

Today OpenLogFile creates a missing log through TFileStream::CreateNew, which always claims the file exclusively, as fmCreate does. An existing log is opened with kModeAppend, which is fmOpenReadWrite | fmShareDenyWrite, so readers can follow along there. A new log is different: until its first writer closes it, readers are refused. The concurrency test even accepts roBeingWritten as a normal outcome for a new log. I want both kinds of log shared the same way. CreateNew should take a share mode that defaults to fmShareExclusive, so every other caller keeps its current behaviour. Prepare should decode fmOpenReadWrite | share instead of always using fmCreate. The log code then passes fmShareDenyWrite. I choose this over opening a second handle after creation because it keeps creation atomic: the file appears complete and already shared.

Tests should pin down a few things. A file created with fmShareDenyWrite can be opened for viewing but not for appending. A reader of a new log being written should see a clean prefix and, at least once, a nonempty first session. The reader can still race the creation, so roNotALog and roBeingWritten remain tolerated, and the comment there needs rewording to match.